The birthday list can be too big to handle, and today nothing checks for that. A fault or a bad restore can leave a data file of many megabytes, or one that holds a huge number of entries that are barely more than a digit each. We want such a file reported by its path, in English or Dutch. It must be refused without being read and never saved over, even after another list is opened. A second problem: when another run of the program (an import) saved the list after the window read it, the window's next save overwrites that work without a word. Before it does, it should ask, with No as the default, and keep the present content as Natalium!.dat.

Today the data file is probably read in one go with no upper bound. A save probably only checks things like whether a foreign file is about to replace the default one. It does not check whether the file on disk is still the one the window read. Two runs of the program can hold the same list. The window reads it, an import saves its own version, and then the window's save replaces the imported version. Nothing is asked and nothing is kept.

For size, I check the size on the open descriptor with fstat, not on the path beforehand, so the answer belongs to the file actually being read. A file above the limit is refused before a single byte is read. Reading then goes in 64 KiB blocks, and the running total is checked against the same limit, because the file may grow after it was opened. Bytes alone are not enough. A file of "1\n" lines stays small but becomes an enormous list. So I also refuse more entries than Natalium itself would write into a file of the limit's size. With 40-character lines plus CR LF, a 4200-byte limit gives exactly 100 entries. A refused file must leave everything alone: no entries, edit and save off, no new empty list started in its place, and the file byte for byte the same. Because it was never read, no later save may write over it. That holds even after the user opens another list and answers Yes to the overwrite warning. Such a save fails, keeps the other list in memory with Save enabled, and does not create Natalium!.dat.

Reading in blocks brings its own edge case. A CR LF can be cut by a block boundary and must still count as one break. The byte-order mark must still be skipped. Lone CR and lone LF must still split lines. The line number in a parse error message shows whether this is right, so I build a file whose '\r' sits at byte 65535 and put a bad date after it.

For the two-writers problem, I remember what the file looked like when it was read: whether it existed, its size and its modification time. Just before saving I compare. If anything differs, I ask "was changed by another program since Natalium read it" in the Save file? dialog, with No as the default. No keeps the edits, keeps Save enabled and leaves the file alone. Yes overwrites and keeps the present content as Natalium!.dat. The cases that must all be caught are: another run saving, an in-place write of the same size with only a different time, growth, removal, and a file that appears where a new list expected none. After its own save, the window knows the new state, so the next save asks nothing. A file left unchanged since the read never triggers the question.

This affects two existing tests. In the failed-save test, a folder now sits where the data file was read, which counts as a change, so it must answer Yes to get to the save failure it actually tests. In the overwrite-the-default test, the file is emptied behind the window's back, so it has to read it again first, or the new question would appear.

The fixture gets a size-limit setting that is passed into the context. Most tests can then use 1 MiB files, with both languages' messages checked exactly, including the byte count. One test still uses the real limit, 64 MiB: exactly that size reads, one byte more is refused with "is larger than 64 MiB (67108865 bytes)." and the file's size stays the same.